Several network update test fixtures each build the same firmware image options by hand: build 4321, version 2.3.17, marker set, 700/100 sizes. The copies can drift apart. One shared way to get that image is wanted, so the tests stay consistent and shorter.

NetworkUpdateTest::NewFirmware fills a birdwriter::FirmwareOptions field by field. It sets model "Tamsel", kSerial, build 4321, version "2.3.17" and marker true, and takes imageSize and loaderSize from its arguments. The router, discovery, routed update and routed update command fixtures repeat the same block, differing only in model and serial. The shared network helper header already has NetworkDevice for the device side. The image that makes such a module report build 4321 and version 2.3.17 belongs beside it.

I'll add a NetworkFirmware(serial, model, imageSize, loaderSize) helper to that header. It defaults the sizes to 700 and 100, the values most callers use. That header then has to include BirdWriter.h. NewFirmware keeps its own signature and passes its sizes through, so tests that pick other sizes behave as before. The discovery fixture's Device can also switch to NetworkDevice. Existing tests should still pass unchanged, since the options they write come out the same.